When exporting the shortcuts cheat sheet fails, the warning only says "Failed to generate the Shortcuts HTML sheet". It gives no cause, so the user cannot tell what to fix. The notice should also give the reason in plain words, for example that the sheet's cache folder is not private.

Today openCheatSheet calls ShortcutViewerStore::openHTMLCheatSheet(). If that returns an error, it shows a five-second warning whose message is the bare exportFailedText string. The error enum names the step that failed, such as missingJSAndCSS. It carries no wording a user could act on, and the cause is lost before it reaches the view. Mapping enum values to text in the view would be coarse and would repeat knowledge held lower down. Instead I'll thread an optional QString* reason through HTMLCheatSheet::open and the store's openHTMLCheatSheet, and on into the browser page's open. Each failing step can then fill in its own words. Defaulting the pointer to nullptr keeps existing callers as they are.

In the view, the notice's message becomes a labelled value: the fixed text as the label, the reason as the value. The test should check the five-second duration, the warning icon, and the exact label-and-value pair. In the test's case the value is that "solvandra/shortcut-sheet" in the cache folder is not a private folder. The test should also check that the viewer's state stays unchanged.